When the program is started with "NODEPCALC", every depreciation run to a date is meant to do nothing. The runs that reports start still depreciate. This covers report preparations, frozen assets and the tax worksheets and schedules. Reports should honour the setting like every other run.

Right now DepreciateAllForTax takes only the CompanyFile, a date and an error string. It calls TaxDepreciationRun with AssetSelection::All() and no RunSettings, so it cannot know the program was started with NODEPCALC. The same goes for the book and tax runs in PrepareFrozenAssets, and RunOne's preparations pass a RunSettings that never has the flag set. The flag is never carried from the print side into ReportOptions, so the report code has nothing to pass on.

I'll add the flag to ReportPrintContext and copy it into ReportOptions in OptionsFor. DepreciateAllForTax should then take the ReportContext, not the file, so it can read context.options and fill a RunSettings, and its callers switch to passing the context. That is the worksheet figures, the depreciating assets worksheet and the capital allowances schedule. I'd rather change the signature than add a bool parameter, because the context already carries file and options. The run itself then does nothing, presumably through the existing RunSettings handling. A test should run a preparation with the flag set and check that no temporary tax history is written.